The fuzz harness for the PMD pose reader stops at the pose writer. The step that follows in the real tool, writing a complete model's name and twist axes to vmdsetup.ini, is never fuzzed. That write, and reading the file back, can fail or return a different name, and nothing catches it. I want fuzzed models with a name and all four axes to go through vmdsetup.ini and read back with the same name.

Right now the harness reads the input twice, checks that both reads agree, and lets the pose writer write pose.ini when the first result is 0. Then it stops. In learnmodel, the model name and the four twist axes are copied into motionmodelname and the four twist rotations before vmdsetupwritepath runs. That copy code sits inline inside an anonymous namespace, so the harness cannot reach it without duplicating it. Duplicating it would mean the test could drift from what the tool actually does. So I'm moving the copy into an exported learnposehandover(), declared in the header, which learnmodel calls and the harness calls too.

The harness should go to vmdsetup.ini only when pmdmodelnameflag is set and every entry of pmdtwistfound is non-zero, because that is the complete model the tool would hand over. The writer's result has to be 0 or 3. I don't want to pin down what 3 means beyond it being an allowed outcome. When the write gives 0, vmdsetupreadpath on the same path must return 0, and vmdsetupmodelname must equal pmdmodelname. There is one exception. The file format has no escape for a double quote, so a name that contains one ends at that quote when read back. For such names I skip the name comparison and still require the read to succeed. The file comment should also state this new end step.